Against a server database, every statement we run is sent as raw text, so the server parses and plans the same queries again on each call. Every write transaction also costs two round trips before any work starts. When a pooled session is taken again, it is always fully reset, even if its last user only read and wrote rows. On a networked server this adds latency to every operation. We want repeated plain statements to reuse the server's work, including across pooled reuse of a session. Write transactions should start in one exchange, without changing what they lock or guarantee.

Today PostgresStatement::execute sends its text one of two ways. With no parameters it uses PQexec. Otherwise it uses PQexecParams with the parameter types. Nothing is remembered between calls, so the server parses and plans the same text every time. PostgresSession::begin for a write runs "BEGIN" and then waits for the answer. It then runs the advisory lock as a separate statement, which is two waits before the transaction can do anything. The pool's Take always runs DISCARD ALL on a session it hands back out. That would throw away any prepared statements, so keeping them in the statement alone would be pointless.

The write begin is the easy part. The simple protocol accepts "BEGIN; SELECT pg_advisory_xact_lock(5647153)" as one text and answers once. The existing catch of DataError followed by rollback still covers a lock timeout. The read-only begin keeps its own REPEATABLE READ statement.

For plans, I want a per-session map from statement text plus parameter types to a server-side name. The name is made with PQprepare the first time and run with PQexecPrepared after that. The types belong in the key because the same text prepared with different Oids is a different statement. Names come from a counter, "velkar_" plus a number. I would rather do this than lean on unnamed statements or on caching inside each PostgresStatement. Callers create statements freshly, so the reuse has to live with the session. It also has to survive being pooled, which means the pool entry has to carry the map. The session header gains a Kept holder, with a shared Prepared object and a changed flag. SessionPool::Session carries the connection, the prepared map and that flag.

Not everything may be prepared. A text with several statements only runs through the simple protocol. I detect a real semicolon outside quotes with something following it, and those texts still go through PQexec. A statement that changes the session must not be cached. It also has to mark the session as changed, so the next user gets it reset. Such statements include a setting, set_config, a session-level advisory lock, a temporary table, and schema DDL. I classify by leading word: select, insert, update, delete, with, values, allowing opening parentheses. Anything else counts as changed. This is a heuristic, and it errs toward resetting. run() always marks changed, because scripts are the schema's.

Marking changed also has to drop the current map. DDL can alter the columns a kept plan was made for. The server keeps the old prepared names until DISCARD ALL, so the fresh map copies the counter forward and a name is never issued twice. I cap the map at 256 entries. Past that, texts built on the fly go out unprepared, so an endless stream of distinct texts does not grow server memory.

In the pool, Take resets only when changed is set. Otherwise it only checks the session is still alive. That check now has to do more than PQconsumeInput: a server that ended the session leaves a closed socket, which a non-blocking peek reports as zero bytes. A reset, or a missing map, gets a fresh Prepared. Tests should pin these down:
- A repeated statement is prepared once and reused on a pooled session that is handed back out.
- A session that ran a script or a set_config comes back reset with an empty map, and its counter never repeats a name.
- Multi-statement texts and texts beyond the cap still run.
- A write begin still holds the lock.
- A session the server ended is not handed out.